Converting text through iconv is slow whenever the converter has no single-byte table, which is the case for multibyte input code sets. Every input byte goes through iconv on its own, so large files spend most of their time on per-call overhead. I want those passes to convert many bytes at once. The output must stay exactly what byte-at-a-time conversion gives today: the same bytes, the same substitutions for refused characters, the same comment tracking, and the same shift-back at the end. Users should see only a faster pass.

Today `ByteConverter::Convert` takes one byte at a time. It keeps incomplete characters in `pending_`. When neither code set has extras it converts through a single `direct_` descriptor. Otherwise it decodes to a UTF-32LE pivot with `decoder_` and encodes each character with `encoder_` through `Encode`. In the pass loop, when there is no `ConvertedTable`, every byte calls `Convert` and then `WriteRepaired`, then a substitute if it was refused, then a tracker advance. That costs at least one iconv call per byte, and that overhead is the cost I want to cut.

Handing a whole chunk to `direct_` is tempting, but it loses what the byte loop gives. I could no longer tell which character was refused, so I could not put the right blank or question mark in its place, and I could no longer track comments correctly. So I will split the work. `DecodeRun` decodes as many whole characters as fit into a `char32_t` buffer in one call and reports why it stopped. It stops at the end of the input, when the buffer is full, or when the next byte must go through `Convert` because it does not start a convertible character or its character runs past the end. Then `EncodeCharacter` encodes each character exactly as `Convert` would. `EnableRuns` opens the pivot descriptors if only `direct_` exists (that is why `OpenPivot` and the saved `fromSet_`/`toSet_` exist). It then drops `direct_`, so `Convert` and runs share one decoder and one encoder and leave each other consistent state. `DecodeRun` is only valid while nothing is pending, so I expose `pending()` for the caller to check.

Encoding still costs one call per character, so I add a cache over the basic plane. A separate `probe_` descriptor probably finds what each character encodes to on its own, without touching `encoder_`'s state. Those bytes are only usable while `encoder_` is still in its initial state, so `encoderInitial_` guards `Ready`, and `Reset` sets it back to true. For a stateless output code set the cache is then always usable. Characters with no stable standalone form are marked uncacheable, and characters at or above the cache size are never cached. I rename `Encode` to `EncodeInto` and split out `EncodeWithEncoder`. The extras check stays first in `EncodeWithEncoder`.

Other parts have to change with this. The pivot becomes `WCHAR_T`, glibc's own form, which saves a conversion step. Characters are then read and written with memcpy in machine byte order rather than as explicit little-endian. In the pass, runs apply only when there is no table and comment tracking needs no input position. That means the tracker is either inactive or examining output bytes. A byte-at-a-time lambda stays for stragglers. Output room has to be sized per input byte. The character buffer is as long as a chunk.

Tests should compare run output with byte-at-a-time output for several kinds of input: multibyte input, invalid and truncated sequences, characters split across chunk boundaries, refused characters (checking the substitutes in and out of comments), characters outside the basic plane, code sets with extras, and a stateful output code set. That last case should check that the shift bytes and the bytes from `Finish` match.